The expected-text helper that tests compare conversion output against disagrees with the converter in three places. With footnotes turned off, the footnote mark still shows up in the expected text. Tabs become spaces. U+FFFE and U+FFFF pass through unchanged. Spurious failures and false agreement follow, so the expected text needs to match what the conversion should produce.

Today `expectedText` only uses a footnote found at the current offset when `rules.chkFussnote == 1`. With footnotes off, it falls through to `text.append(raw[p], formats[p])`, so the raw mark character lands in the expected text. The fix is to branch on whether a note sits at that offset at all. If one does, the note's text goes in only when footnotes are on and the output is not plain. Otherwise nothing goes in, so the mark is dropped either way.

In the character mapping, the `c < 0x20` branch turns every remaining control character into a space, and that includes '\t'. I exclude the tab so it passes through. I also map the noncharacters 0xFFFE and 0xFFFF to spaces, since they probably should not reach the XML output. The branches earlier in the chain, including the one for 0x01, keep their handling. The converter probably needs the same treatment, which still needs a look. Tests should cover a footnote with `chkFussnote` off, a paragraph containing a tab, and one containing U+FFFE.